StartTrace and StopTrace on the diagnostics bus accept an empty site name instead of refusing it. An empty site means "every site" only to GetStatus. A trace call with an empty site should fail with the same no-such-site error as an unknown site.

In DriverBusServer::handleDiagnostics the site guard only refuses when siteSnapshots(site, false) comes back empty. GetStatus with an empty site is deliberately exempt from the check. StartTrace and StopTrace with an empty site still reach the check, but siteSnapshots("") probably returns every open site's snapshot, since that is what makes an empty GetStatus mean "all". So the list is not empty whenever any site is open, and a trace call with no site slips through. I'm making the rule explicit: compute everySite as an empty site on GetStatus, and otherwise refuse when the site is empty or has no snapshots. That means siteSnapshots is no longer relied on to give a meaning to the empty string.

GetStatus with an empty site must keep working. Named sites are checked as before. In the table-driven refusal test in DiagnosticsOnBus, I'm adding rows for StartTrace and StopTrace with an empty QString. Both should expect the noSite error, not TraceFailed or a successful reply.